XSLT 2.0 and 3.0 stylesheets get XSLT 1.0 leniency around named templates. A call to a template name that no template has quietly produces nothing. A with-param naming a parameter the template does not declare is ignored. A template parameter marked required but not passed gets its default value. Each of these should fail the run with its XSLT error code, while 1.0 stylesheets keep their old behaviour.

Right now op_call_template looks up the named template and returns 0 when none exists, so the call silently does nothing. invoke_with works out for each declared parameter whether the caller passed it. When it is not given, it always falls back to param_value with the declaration's count_expr, or its select when there is none, whatever `required` says. Nothing compares the call's with-params against what the template declares. I'll gate the call-site checks on the stylesheet's version being 2 or more, the same way the key() and late-attribute checks do, so 1.0 sheets still pass both cases over. A missing template raises XTSE0650. A non-tunnel with-param that the template does not declare raises XTSE0680, checked through declares_param. Tunnel params are exempt because they may legitimately pass through templates that don't declare them. I check these at the call site rather than in invoke_with because invoke_with also serves other paths, and the rule concerns the call-template instruction.

The required check goes in invoke_with. A missing required parameter gives XTDE0700, and I jump to unwind so the bindings pushed so far are popped. I leave it ungated, since a 1.0 sheet has no way to mark a parameter required. That is probably fine, but it needs a look. Tests should cover four cases: a missing template under 2.0 and under 1.0, an undeclared with-param versus a tunnel one, and a required parameter that is omitted versus one that is supplied.